Tests that check how saves behave when a write fails currently flip a process-wide switch on the file writer, and every test has to remember to turn it off again. A test that forgets to reset it, or stops before it does, leaves later tests failing. The crash-safety tests also exercise a made-up failure path instead of a real one. I want each test to bring its own failing writer, and the crash tests to hit a genuine disk-full error.

At the moment AtomicFileWriter keeps a static std::optional byte count, and injectFailureAfter sets it. When the value is present, write stops after that many bytes and reports "simulated write failure". Every test that uses it therefore has to call injectFailureAfter(std::nullopt) afterwards, and CrashSafeFiles needs a TearDown just to undo it. The production writer then becomes an instance behind a FileWriter interface, with a standard() accessor. Savers such as the document, HoroscopeFile::save, SettingsFile::save, SaveLastCountry and the manager dialog take a writer. So in this document fixture I give COrvelWinDoc a FailingFileWriter member that starts out not failing. NoSaveReplacesADamagedFileThatCannotBeKept sets writer.failing = true before saveHoroscopes, and there is no reset step left to forget.

The crash-case tests still need a real partial write. For that I cap the file size for the whole process inside a scoped FileSizeLimit, and the system itself fails the write. This exposes a problem in the writer. With buffering on, a write cut short by the full disk only fails at flush during commit, which QSaveFile does not notice, and the file would be replaced by a truncated one. So the writer opens Unbuffered and loops over short writes until a write returns zero or less, then reports that write's errorString. The tests should pin down that a failed save returns false, leaves the old bytes in place, and names the file in exactly one message.